In the environment dialog, the periodic refresh that detects a stand-alone setup (the root equal to the server root) ticks the stand-alone box and also switches the server field and its two buttons on or off itself. That logic duplicates what the box's own toggle handling should do, so the two can drift apart. The refresh should only set the box and leave the enabling to one place. Separately, the comment in accept() about writing changed variables together is inaccurate, because the developer flag is not part of that single write.

Right now timerEvent calls checkPath and then compares loadedRoot with loadedServerRoot. In the stand-alone case it fills server from the last-known-server preference, ticks standalone, and disables server, setServer and setReserveServer. Otherwise it unticks the box and enables all three again. Writing the enabled state here as well as in the checkbox's toggled handling is redundant, and any later change to what stand-alone disables would have to be made twice. I compute a standAlone bool, keep the preference fill for that case only, and call standalone->setChecked(standAlone). The toggled connection is assumed to do the enabling, but I still need to confirm it exists and covers all three widgets.

One edge case needs care. setChecked emits toggled only when the state actually changes. If the initial widget states disagree with an unticked box, the widgets stay as they are. I should check how they start out. A test should move the root in and out of stand-alone and check the enabled state of all three widgets each time. Separately, I reword the accept() comment so it says that only the environment file is replaced once for the batched variables, and that the developer flag goes with the profile files on its own.